Whenever the font, the wire-frame style or the loaded scene changes, every caller must free the 3D text's glyph lists and then make them again, in that order. A forgotten or reordered step leaves stale or missing glyphs. The view should offer one rebuild step instead.

At present the text page repeats the pair `m_view.FreeGlyphLists()` then `m_view.MakeGlyphLists()` in two places: after the font dialog, and for wire-frame entries 5 and 6. The scene loader, the scripted render job and the text-render tests repeat the same pair. Each wrapper just forwards to `vm::FreeGlyphLists` or `vm::MakeGlyphLists` on the view's resources. The steps belong together, so splitting them across callers is the hazard.

I am replacing the pair on the view with a single inline wrapper, `RebuildTextGlyphs`, that calls `vm::MakeGlyphLists(m_scene, m_resources)`. I still need to confirm that making the lists over an existing `m_pGlyphStore` releases the old store. Otherwise the free call has to move inside the wrapper.

The GL context must still be current, so the `makeViewCurrent()` calls before the rebuild stay. Every caller moves over, including `InitScene`. While editing the header, the texture-loader wrappers can go too, with their callers switching to the `vm::` functions.

The existing test should still show that wire-frame lists hold lines only, and that solid glyphs fill more than the outlines after switching back.